Every extractor copy whose version says it takes --js-runtimes gets that option, including wrappers whose trial run showed they reject it, so their extractions fail. What the trial run learned should be kept beside the installed copy. Only copies that really take the option should receive it.

Right now Known prefers the version remembered in this run and falls back to the first bytes of PROGRAM.version. CommonArguments adds the runtime arguments whenever KnowsRuntimeOption accepts that version. A wrapper can carry a recent version and still refuse the option. The install step probably already learns this from the trial run, but it only writes the version beside the copy, so the knowledge is lost. I'll make the sidecar hold the version and then an optional "refuses --js-runtimes" line. I'll add a TakesRuntimeOption check that needs both a version new enough and no refusal line, and CommonArguments will use it. Known should read the sidecar first, since that is what stays accurate across swaps, and use the remembered version only when there is no file.

Install gets a refusesRuntimeOption argument. It no longer calls Remember, and it unlinks a half-written sidecar so no stale text is left. Rollback has to carry each sidecar along with its copy, so "*.newer.version" becomes a leftover to clean up. Callers of Install still need updating. A test should run three cases: a copy that takes the option, a wrapper that refuses it despite a new version, and a copy older than the option. It should check that the runtime is given only in the first case.